The calibration and estimate entries on the decay analysis screen show their values rounded: calibration to five decimals, the estimate to four, or to two after a redraw. When the student leaves an entry without editing it, that rounded text is read back, so 1.415 silently becomes 1.41. This quietly changes what the next fit runs with, and it makes the current fit look outdated, which blocks saving. Text the student has not touched should keep the exact value behind it. Text the student has edited should still be read as typed, and out-of-range values should still be clamped.

Today CommitTimeCalibration and CommitLifetimeEstimate take only the entry's text. Each one parses the text, treating text that is no number as 0.0. It clamps the result to 0.01..5.0 or 0.1..100.0, stores it, and returns the new text: 7 wide with 5 decimals for the calibration, 6 wide with 4 decimals for the estimate. A redraw shows the estimate with 2 decimals. The displayed text carries less than the float behind it, so committing unedited text replaces the stored value with its rounded form. An estimate of 1.415 shown as "1.41" comes back as 1.41, and a calibration of 0.024412 shown as "0.02441" comes back as 0.02441.

This matters more now that the state records FittedWith, the inputs of the last successful fit, and forgets the fit once any of them differs. Even a one-ulp change to the estimate counts as a difference. Without a fix, just tabbing through an entry would turn off "Save and Return".

I considered comparing the parsed number with the stored value within some tolerance tied to the displayed precision. That cannot tell a deliberate edit from no edit. If the entry shows "1.4150" and the student types "1.41", the result has to become 1.41. So I am adding overloads that also take `shown`, the text the entry last displayed. If the committed text equals `shown`, it stands for the value behind it, and an in-range value is kept exactly. Text typed back to the same string counts as untouched, which is acceptable and which I will document. Any other text is parsed as typed. A trailing space already makes the text differ from `shown`, so "0.02441 " stores 0.02441. An untouched value that is out of range still goes through the clamp: a calibration of 0.0 shown as "0.00000" becomes 0.01, 7.0 becomes 5.0, and an estimate of 0.0 behind "0.00" or an empty entry becomes 0.1. The returned text is still formatted from the stored value, so an untouched 1.415 comes back as "1.4150".

The screen logic then has to remember what each entry last displayed and pass it in when the entry is exited. I still need to check every commit site so that none keeps using the one-argument form where the entry held formatted text. I am keeping the one-argument overloads for typed input.

The tests should cover these cases. For the calibration: untouched text keeps 0.024412, text with a trailing space or a shortened form is read as typed, and untouched out-of-range values clamp. For the estimate: "1.41" over 1.415 stays 1.415 when `shown` is "1.41", and becomes 1.41 when `shown` is "1.4150". While I am there, I will add two parsing cases to the existing table to pin down how trailing text is read. "0.0244 " reads as 0.0244, and "0.0244 x" reads as no number, so it clamps to 0.01.